Sends copy only rows today, so a table's keys, indexes and relations never reach the other side. Users want them carried across, by default when they use the typed column mapping and not with the plain text mapping. They also want a stored setting and a command-line `--keys yes|no` choice that override that default. Without this, typed transfers lose structure that users then rebuild by hand.

At present a transfer is set up only by the column mapping, the PostgreSQL schema and the shortened-names note, and nothing in the settings store says whether keys go across. I want a stored "CopyKeys" value read the same way the column types and schema are. An absent, empty or unrecognised value should read as no choice, which is not the same as "no". The default is then settled where the choice comes in: the command line's main and Session, and Form2's Context. There it follows the column mapping, so typed means yes and text means no. I keep the stored reading separate from the default because the default depends on the mapping chosen at that moment, and I do not want to freeze it into the store.

The settings-store test should check that an empty store reads as nothing, that DefaultCopyKeys maps typed to yes and text to no, and that reading is case-insensitive and ignores surrounding spaces (" No ", "YES"). It should also check that "" and "maybe" come back as nothing. TransferOptions and CommandContext each need a copy_keys field that defaults to no. The benchmark runner should accept "keys" after the column types. The CLI test should pin down precedence: the option beats the setting, the setting beats the default, and text with keys gives a note that no index tag was made for id.